Several terminal sources (the screen, its header, the view, the controller and the screen's test) have lines well past the project's column limit. Long constructor signatures, `QObject::connect` calls, stylesheet string literals and lambda-carrying `std::any_of`/`std::find_if` calls run on one wide line. They read badly in side-by-side review and stand out against the rest of the codebase. I want these files brought in line with the project's formatting style, as the formatter would produce it. There must be no change in behaviour, stylesheet text, signal wiring or test assertions.

Today `TerminalScreen`'s constructor takes the controller, the navigator and the parent on one long line, in both the declaration and the definition. The two `connect` calls for `isLoadingChanged` and `isConnectedChanged` are each a single overlong line. In `buildTitleBar`, the stylesheet literal has a fragment with `border-radius: %3px;` that pushes past the limit. The `titleButton(...)` assignments for the back and reconnect buttons do the same. The neighbouring files have the same problem in the view's stylesheet, the view's connection lists, `cellAt`, the controller's `onInit` and `subscribeOutput`, and several test lines. Nothing here is a bug. It is purely layout.

I plan to rewrap to what the formatter emits: one parameter per line once a signature doesn't fit, so arguments are not bin-packed. A break goes before `=` in long initialisations. Lambdas passed as the last argument are hugged, so the `std::any_of` and `std::find_if` predicates open on the call line. I could hand-wrap the lines to taste, but then the next formatter run would churn them again. Matching the tool's output keeps later reviews free of noise.

The one place that needs real care is the stylesheet literals. Rewrapping splits a string, for example `"border-radius: "` followed by `"%3px;"` in the title bar and `"rgba(255, 255, 255, "` followed by `"0.4); }"` in the view. Adjacent literals inside `QStringLiteral` concatenate at compile time. The resulting text, including spaces and the `%1`–`%4` placeholders, has to be byte-for-byte what it was. The `.arg(...)` chain (`theme.titleBar.name()`, `onBar.name()`, `Spacing::radiusSmall`, `Spacing::s - 2`) must stay in the same order, now indented under the literal. A dropped space at a split point would silently break the CSS, so I will read each split boundary carefully.

The header's declaration of the constructor should be rewrapped the same way so the pair stays consistent. It keeps `parent = nullptr` as the default. The other touched files need the same treatment: the view's connection chains on `contentChanged`, `altScreenChanged` and `selectionChanged`, the controller's `sendInput`, `rawOutput` and `connectionLost` connections, and the test's long assertions and ternary on `ThemeMode`. None of this changes semantics. The `<<` chains into `m_connections` and `m_outputSubscription` still collect the same connections in the same order.

For verification, the existing screen test already covers what matters. It checks that the "SSH Terminal" label exists, the "Reconnect", "Clear" and "Back" tooltips, that the progress ring is hidden after loading, the connection-failure error row, the focus after reconnect, and the back navigation step. Those should pass unchanged, and the screenshot captures under `/tmp/shots/terminal` should look identical in dark and light themes. That confirms the stylesheet strings survived the split. Running the formatter again over these files should produce no further edits, which pins down that the layout is settled.

I'm not adding tests, since behaviour is untouched. Any extra coverage would only duplicate what the screenshot and tooltip checks already guard.